The flow solution (conductances, initial outlet-zone distribution, outer balancing iteration, final pressures) can only run inside the full OK-button calculation, tied to the whole user interface and report file. We want it callable on its own, reporting only through a message sink, so it can be tested and reused.

Right now RunCalculation computes conductances and distributes outlet-zone flows inline. It then calls BalanceUntilSettled with the UserInterface, stops with NotConverged if SolverOk is false, and otherwise runs ComputeFinalPressures when at least one correction happened. Nothing of this can run without a UserInterface and an open report file. BalanceUntilSettled probably only needs to show the non-convergence message, so I narrow its parameter to MessageSink. I pull the four steps into a function declared in the header, which now needs the RunState include. It takes the state and a sink and returns SolverOk. RunCalculation keeps its early return through DeleteAndStop, and that function keeps the file handling.

The order has to stay the same. Final pressures are computed only when the solver succeeded and corrections is at least 1. I still need to check that UserInterface converts to MessageSink so the existing call keeps compiling. A test should feed a small converging case and check the pressures. It should also cover a case with zero corrections, where pressures are left untouched. A non-converging case should return false and send exactly one message to a recording sink.